Reading a whole message copies and re-encodes more than it needs to. Each inline image is fully decoded just to learn its size, and is then Base64-encoded again for its data URL, even when the HTML never shows it. The plain text body is copied out of its cache even when nothing else will read it. Reading a message should count image sizes without decoding them, build data URLs only for images the HTML shows, and avoid copying body text that has only one reader.

Right now read_message, when whole is set, calls mime::decoded_content for every inline-image candidate. It keeps the length as the size and stores the decoded bytes in the InlineImage closure, which the embedding step then Base64-encodes. picture() in the body-text code does the same with base64_encode(decoded_content(...)). So every candidate gets decoded, and the ones that are embedded get re-encoded too, even when the part was already Base64 on the wire. I will take the size from mime::decoded_size in both modes. The InlineImage field becomes base64, a closure that calls mime::content_base64(part). That call can return the part's own Base64 text when it is already written that way, without line breaks, so only images the HTML shows are read at all. The consumers of InlineImage::content still need a look so they use the new field as a finished data-URL payload.

For the text, BodyTexts::of returns a cached reference, and joined_text copies out of it. I will have BodyTexts count how many times each part is used across the text and HTML lists. A take() call can then move the string out on its last use. This is why read_html has to run before joined_text: in the common case of a lone plain part, the text is the last use, so it gets the moved string. If a part is used more times than counted, it is decoded again instead of being read from a moved-from string. Tests should pin four things: data URLs match the old output for both Base64 and non-Base64 image parts; sizes match the decoded length; oversized images are skipped; and text and HTML are unchanged when one part appears in both lists.